The program's own message dialog cannot be answered from the keyboard alone. Enter confirms a notice, but for a yes/no question Enter does nothing, and Escape only acts when there is a third answer. Tab does not reach the answers and nothing shows which one is current. A keyboard user is stuck until they reach for the mouse. Wanted: Yes (or OK) holds the focus when the dialog opens, and Tab moves between the answers with a visible focus frame. Enter or Space answers the focused side. Escape gives the third answer if there is one, otherwise No, and OK on a notice.

Right now frmSiNo::keyPressEvent handles only three keys. Return or Enter answers 1, and only when m_cmdNo is hidden, which means only for a notice. Escape answers 3, and only when m_cmdAnnulla is visible. Everything else is swallowed. The answer areas are plain QFrames made through the inherited constructor. I expect they get the default NoFocus policy, so Tab has nothing to land on and the keyboard never reaches an answer. The existing test even pins this down: it checks that Return and Escape leave a question open with result 0.

The fix belongs in two places. AnswerArea gets its own constructor that sets StrongFocus, plus a style sheet that draws a transparent 2px border and colours it with palette(highlight) under :focus. That way the frame is always reserved, and focusing changes only the colour, not the layout. AnswerArea also handles Space, Return and Enter itself by accepting the event and emitting clicked(), so the focused side answers. The dialog keeps a fallback: Enter that reaches it answers 1, since Yes is the default. Escape gives 3 when the third answer is shown, 1 when No is hidden (a notice), and 2 otherwise. At the end of the constructor I put the focus on m_cmdSi so Yes starts focused.

I could give each AnswerArea a QPushButton look, or rely on QDialog's default-button machinery. But the areas are composite frames wired through wireAnswer, and keeping the whole area as the hit target for both click and key keeps one path, clicked(), for every way of answering. Key handling in the area rather than the dialog is what lets Tab then Enter answer No instead of the default.

On edge cases: a notice hides cmdNo, so Tab should still stay on OK, and Space answers 1. Other keys such as A must still do nothing, and the result stays 0. Shift should also do nothing, since the focus-frame test uses it only to activate the window. The header comment on the dialog should describe the new keyboard behaviour. The wizard work touches related focus code in TypePicture, but that is separate from this dialog.

Tests should send keys the way a real keyboard does. That means activating the dialog, waiting until it is active, and clicking on QApplication::focusWidget(), rather than sending to the dialog object, which would bypass the focused area. A table of cases should cover the question and the notice. For a question: Return, Enter, Space and Escape each answer correctly, Tab then Space or Return gives No, a second Tab wraps back to Yes, and A gives 0. For a notice, Return, Escape, and Tab then Space all give 1. A second test grabs both areas before and after Tab and checks that their images differ, which proves the frame moves. The old notice test stays, limited to checking that cmdNo is hidden and the label reads "OK".